Recognising a straight line or arrow on a page also works out where its ends appear on screen, from whatever page is being viewed at that moment. That ties this page-geometry code to the live view. It should work from page data alone, and give screen positions only for a view the caller names.

Right now RecogniseStraightSegment reads the object's path and its matrix, checks that both page-space ends are finite, and then calls PageToScreen on each end to fill screenStart and screenEnd. PageToScreen works from the current page view, so this header has to include view/page_view.h. It also means every caller, even one that only needs page coordinates, depends on view state and can fail when the screen mapping gives non-finite values. I'll split the function in two. The plain overload returns page-space ends only. A second overload takes a ScreenMapping, calls the plain one, and then maps both ends with MapToScreen. The header then needs only geometry/screen_mapping.h.

I'm adding an overload rather than putting a default argument on the existing function, because a default would still have to reach for the current view. Callers that need screen positions, such as LabelSegment, will pass CurrentScreenMapping() explicitly. The same approach applies nearby: ToScreen, InScreenOrder and RectangleVertices should take the mapping or the PageFrame as a parameter instead of looking it up themselves. Every caller of these needs checking. In the plain overload, screenStart and screenEnd are left at their defaults, and the header comment will say so. Tests should check two things. The page-only overload should succeed with no view at all. The mapped overload should round both ends to the nearest pixel and return nullopt when either mapped end is non-finite.